Today the disk finder always fits the Sun's limb with a circle. A limb that comes out as an ellipse, from a tilted camera or screen, therefore gets a poor fit with large scatter. The finder should be able to report such a limb as an ellipse, with its axes and orientation, so that later measurements can correct for it.

The result struct `FoundDisk` now holds only a circle (`disk`), a `kind`, the RMS scatter and the number of limb points. When the picture is flattened, the scatter grows and the circle's centre and radius are off, so positions read from it are off too. I want the struct to carry an optional ellipse. I keep `disk` as before and fill it with the ellipse's centre and major semi-axis, so everything that reads only `disk` keeps working, and `rmsPx` becomes the scatter about the ellipse. Replacing `disk` with the ellipse outright would force every caller to change.

I default the new member to an empty optional, so aggregate initialisations with four fields still compile and mean "circle". I'll still write `std::nullopt` explicitly where `measureLimb` builds its result. The header needs to include the ellipse-fit header. Tests should pin down two cases: a circle's limb leaves the ellipse member empty, and a clearly flattened limb fills it with a centre and semi-axis that match `disk`.